When the volume count in a setup description is out of range, messages can show only INT32_MIN, not what the file actually says, so users cannot see their own mistake. Messages should quote the count as written, shortened when very long. Package names with "*" or "?" should also be rejected, since no folder can be named that way.

Today the parser reads an optional sign and then digits into a magnitude. Past the signed 32-bit range it sets CountOutOfRange and leaves VolumeCount at INT32_MIN. Anything that reports the problem therefore has only INT32_MIN to quote, not the text in the file. I want to keep the sign and digits exactly as they are read, leading zeros and "+" included. Rebuilding them from the number would lose that, and an out-of-range count cannot be rebuilt at all. To keep messages bounded, I stop after 32 characters and append "..." once. The sign counts toward the 32. If a sign has no digit after it, I clear the text so no count text is left.

IsUsablePackageName already rejects control characters, separators and colons. I also reject '*' and '?', since no folder name holds them, and I update its comment. Tests should pin down the exact text for one above INT32_MAX, for long runs (a sign plus 31 nines, then "..."), for "+007" parsing as 7, and for "a*b" and "a?" being refused. Whichever stage prints the refusal probably still needs a look so it uses CountText.